Once the camera device has failed, asking to select the same device number again does nothing and reports success. That leaves the camera unusable until a different device is chosen. Re-selecting the current number after a failure should actually reopen the device and bring it back to a working state.

Right now SetDeviceNumber returns 1 straight away whenever the requested number equals deviceNumber_. That shortcut assumes the current device is healthy. There is a deviceFailed_ flag (read with load(), so probably atomic and set by the capture side when the camera drops out), but the shortcut never checks it. So a caller trying to recover by re-selecting the same device gets a success code and no reopen. I'll keep the shortcut only when the device hasn't failed. Otherwise the call falls through to the normal path: Close() if the capture is running or its thread was started, then OpenDevice, LoadCameraSettings and PushSettingsAfterOpen.

After OpenDevice succeeds I clear deviceFailed_. I do that before the settings are loaded, so a later no-op call sees a healthy device. If OpenDevice fails, the flag stays set, RecordError(ERR_DEVICE) runs and 0 comes back, so the next attempt retries. Where deviceFailed_ gets set still needs a look, to confirm it is raised in every failure path. Tests should cover three cases. Same number with no failure stays a no-op. Same number after a failure calls OpenDevice again and clears the flag. A failed reopen leaves the flag set.